The main window needs two guarantees pinned down by its tests. First, when the desktop font is too large for the menu buttons, each caption should be shrunk before its button first appears. Only the captions that need it should shrink, and each should shrink no further than it has to. Second, the window icon is about to be built from pre-converted raw pixels instead of the PNG files. It must still match the artwork exactly at every size it ships. Without these checks, a regression would only show up as clipped captions or a subtly wrong icon.

The existing caption check, `everyCaptionFits`, only runs with the default application font. It verifies that each button's text advance stays under the width minus 4. It says nothing about a large desktop font. It also cannot tell whether captions were fitted before the buttons first painted, or only afterwards. On the form side, `fitCaption` steps the point size down by a quarter point at a time, and fitting is now hooked to a button's first paint. I want a test that exercises that timing with a font that forces shrinking.

The test unloads the menu form and flushes deferred deletes so the form is built fresh. It then sets the application font to 16 points, shows the form, waits for exposure and processes events. After that, every button must fit with the same 4-pixel margin. A button whose point size fell below 16 counts as shrunk. For such a button, a quarter point more must not fit, which I check as advance + 10 > width. That bound probably mirrors `fitCaption`'s stopping margin, so I need to look at its loop condition and keep the two consistent. `cmdVerticalLines` has a long caption, so it must shrink, and at least one button overall must shrink. Together these show that the behaviour runs at all and that it is minimal. Afterwards the test restores the original font, unloads the form, and shows a fresh one so the slots that follow see the normal state.

For the icon, `applicationIcon` will read raw RGBA data from resources, skip any size whose byte count is not size × size × 4, and add pixmaps. Likely failures are a size that silently drops out, or channel order and premultiplication coming out wrong in the conversion script. A data-driven test over 16, 24, 32, 48, 64 and 72 pixels covers these. For each size it checks that `availableSizes` contains that size. It then loads the matching PNG from `QRBL_TEST_SOURCE_DIR` plus /../resources/icons. Both images are converted to `Format_ARGB32_Premultiplied` so that format differences do not hide or fake a mismatch. The icon pixmap is requested at device pixel ratio 1.0 so that a high-DPI screen cannot rescale it. The test compares the size, then every pixel.

The test needs a failure message naming the PNG path when it does not load, so that a broken source-directory variable is obvious rather than looking like an artwork mismatch. The new slots also have to be declared in the class.